While a motion is under way, its later frames redraw whatever the first frame queued, without a new pickup. Any picking event in between (pick buffers, hover, point highlight, click) can leave those queues emptied or changed, so the scene vanishes mid-motion. Picking should leave the queues untouched.

Today each picking path calls renderer_.clearQueues() and submits the scene again under a picking mode. Only pickSelection tries to undo this, with restoreQueues(), which clears again and reruns the pickup under mode 0 with temporaryMode false. The other paths (renderPickBuffers, and probably both highlight paths) leave their picking queues in place. Even restoreQueues only rebuilds an approximation through a fresh pickup, not the exact queues the frame made, and any early return in pickSelection skips it.

I'll copy every style's queue, plus the default style's, when pickingEvent starts, and swap them back when it ends, using an RAII guard. That covers every code and every return path at once. Events that are not picking return false before the guard exists, so they make no copy. With that in place, restoreQueues and the non-temporary branch of submitScene have no remaining use. I'll drop them and leave submitScene with only the mode. The test goes into a motion and, after each of pick buffers, hover, point highlight and click, draws a frame. It checks that drawState() stays 1 and that plate B is still drawn.